The store code that turns a field value into display text (valueText) reaches into the UI layer and calls TextBinding::textOf to format whole numbers and decimals. This makes the store depend on the UI bindings. The same text should come out, but the formatting should live below the UI, so the store can build and be used without the UI.

Today TextBinding::textOf decides how a value is shown. A null value gives empty text. A whole-number field shows integer types as integers and real types with the shortest round-trip form. A decimal field uses decimalText, the two-decimal "f" form, but only when that text reads back to the same double; otherwise it falls back to the shortest form. Anything else goes through toString. The function depends on decimalText in the text-box helpers and on the ui::ValueKind enum. So the store's valueText has to include the UI bindings header just to call it. The layering is backwards.

I will move the logic, decimalText and the ValueKind enum into a store-level unit, which I will call store::shownText. On the UI side I will keep ui::ValueKind as a using-alias and keep textOf as an inline forward, so existing callers of TextBinding keep working. The decimal box's editingFinished handler and the store's valueText will call the store versions directly. I have to keep the behaviour exact, including the round-trip check and the fallback to toString for text that another program stored in a number field. A test should pin down several cases. A null value must give empty text. A double in a whole-number field must give its shortest form. A three-decimal value must not be rounded to two decimals. A string in a decimal field must come back unchanged.